In the test helpers, the functions that build a CLAP parameter value event and a parameter modulation event repeat the same header and addressing setup word for word. Any fix to one can be missed in the other. Both should share one construction path so they always address the whole effect the same way, with no change in behaviour.

Right now valueEvent and modEvent each zero-initialise their struct and fill the header with sizeof, the time, CLAP_CORE_EVENT_SPACE_ID, the event type and zero flags. Each then sets param_id, sets note_id to -1, and sets port_index, channel and key to -1. Only the event type and the last field differ: value for clap_event_param_value_t and amount for clap_event_param_mod_t. Since the two structs have different types, a plain function taking a header pointer doesn't fit well. A small template, parameterised on the event struct and its uint16_t type constant, lets the shared part be written once and still return the right concrete struct. Both existing functions can call it and then set their own field.

This is a pure refactor, so callers keep the same signatures. sizeof e still evaluates to the concrete struct's size inside the template. I'll add a short comment saying the events target the whole effect, meaning no note, port, channel or key. The existing tests that use these helpers should pass unchanged. If I add a check, it should confirm that the header size and type, and the -1 wildcards, match for both event kinds.